Two active members of size 0 in a line placement should be able to share a coordinate. There they lie apart (edge 0) in either order, so their orientation should stay free. When they sit at different coordinates, the orientation should follow their strict order. Binding a free orientation to either value must still allow the shared coordinate. This must hold for the real placement and the pseudo placement at every level, including a container of size 0. Today zero-size members at one point do not behave this way, which wrongly prunes valid placements.

For a pair of members, `QrcPairInDimensionConstraintI` watches the orientation `_r` and runs `orientationRule()` once it is bound. For members with extent, that rule separates them in the chosen direction. For two points at the same coordinate, that separation is probably strict, so placing both at one x fails, or it forces an orientation that either order would satisfy. The underlying fact is that points touching at a coordinate do not overlap. Either orientation is therefore consistent there, and nothing should be pruned just because `_r` is bound.

When the pair orders points (`ordersPoints()`), I want the orientation rule out of the picture and the rule tied to the origins instead. I post range demons on both origins in dimension `_d`. Once both members are active, the activation rule binds `_e` to 0 and keeps xb ≥ xa non-strictly through `orderPoints()`. If one member is still open and the order no longer holds, `orderPoints()` deactivates a member through `deactivateIfOtherActive()`. `isFalse()` needs the same test through `pointOrderHolds()`, so that reification sees a violated order. `metaPostDemon` must also watch the origins rather than `_r`.

The test in this file covers four cases: a shared interior coordinate with a free orientation, an ordered pair that binds 1, a reversed pair that binds 0, and a container of size 0 where both pseudo origins sit at 0. It runs all of them across levels 0–3, with `_e` at 0 in each case. A second part binds the orientation to each value with x(0) at 1. It checks that x(1) keeps 1 in its domain: the range is 1..3 for value 1 and 0..1 for value 0.